When the settings file's definite-parameter list holds an entry that names no parameter (a group that does not exist, a number past the end of its group, a negative number, or a zero pair), reading the file silently drops it and shortens the list. Saving the settings afterwards then rewrites the user's file without those entries. Reading and saving the settings should instead keep every entry as written, in order, and write the file back exactly as it was. Settings the user never touched should survive a load and save unchanged.

Today the reader checks each group/number pair in the Definite Parameter section against the parameter tables and discards any pair that does not resolve. For the input with group 7, Tn number 18, MAb number 16 and a negative number, only three pairs survive: 2/17, 12/15 and 1/98. So DefiniteListSize no longer matches the count written at the head of the list. Whatever writes the settings back then has nothing to reproduce the lost entries from. The cause is that validation happens at read time and feeds straight into what gets stored.

I could keep dropping entries and warn, or repair them on write. But the settings file is the user's, and an entry that names nothing today is harmless to carry along. So I want the reader to store each pair as parsed and honour the stated count: eight entries, including 7/1, 2/18, 3/-1 and the 0/0 pair. Code that turns these pairs into rows must then cope with pairs that name nothing. It should probably leave such rows empty, the way the online editor treats a hand-edited line naming no parameter. Anything that indexes parameter tables with these numbers still needs a look for out-of-range access.

The test should build on the full used file, kUsedFile, with only its definite list replaced, rather than a bare header. That lets it check two things. Every group and number comes back in order, and WriteSettingsFile with BrandNormal and 6 writes text equal to the CRLF form of the input. Zero-padded numbers such as 01 and 00 then pin the writer's formatting too. The negative number must come back as -1.